The accessible table builds every row's text up front and keeps it all. For a long table, such as an eclipse search spanning centuries, this is slow and uses a lot of memory. Such a table should produce each cell's text only when a screen reader or other reader asks for it.

Today AccessibleTable::LoadRows calls model_.Rows once and caches the whole QList<QStringList>, headings first and then one list per row. RowCount and Cell read from that cache. The eclipse report feeds it TableRows(Table()), which formats every eclipse into strings. For a wide year range that is a large amount of text built just so assistive technology can read a few cells. The Model struct gains optional Headings, CountRows and CellText callbacks, so the table needs a second path. When CellText is set, LoadRows keeps only a single list holding the headings, so Heading and ColumnCount probably keep working through rows_ unchanged. RowCount asks CountRows, and returns 0 if it is missing. Cell bounds-checks row and column against RowCount and ColumnCount before calling CellText, returning an empty string when out of range. That check matters because the report's lambda uses .at() and would throw.

I am choosing this over filling the cache lazily, because a callback keeps nothing alive and always reflects the report's current rows_. Refresh still drops the cache, and the headings are rebuilt on the next load. A test should pin down four things: RowCount follows CountRows, Cell returns CellText for valid indices, Cell returns empty for indices outside either bound, and Heading still works in cell-by-cell mode.